Rejected input in the value field is reported inconsistently. Some paths, probably the key and edit handling near the top of the file, cannot use the shared reporting. The separator problem should always get its information box and every other refusal a warning, from any path.

Today mostraProblema sits in its own anonymous namespace right after EditValor::problema(). It compares the text against EditValor::mensagemSeparador(). On a match it calls EditValor::avisaSeparador(); otherwise it calls Messages::warning. Because it is defined that late, anything earlier in the file cannot call it without a forward declaration. That includes the constructor and whatever handling sits next to the atalho helper. So earlier code would have to duplicate the separator-versus-warning choice, and the two copies could drift apart.

I could add a forward declaration, but the file already has an anonymous namespace at the top holding atalho. Moving the helper there keeps one namespace, drops the second one, and makes the helper usable from every member below it. A short comment records how the separator case differs. Its behaviour stays the same, including the exact string equality. Any message whose text differs from mensagemSeparador() still goes to the warning path. The new call sites in the earlier handlers still need to be wired up and checked. A test should pin down that the separator message produces the information box and that other refusal texts produce a warning, both from the existing callers and from the earlier ones.